The benchmark's Mann-Kendall baseline carries its own copy of the merge-based counting of discordant pairs and tie groups. The product's trend-fitting procedures already count this way, so the two can drift apart: a fix or a change in tie handling on one side would make the benchmark compare against something the product no longer does. The benchmark's Mann-Kendall figure should come from the product's own counting and still return the same value, the S statistic plus the tie-correction term.

Today `mann_kendall` in the bench code runs a bottom-up merge sort over a copy of the series and counts inversions while merging. It then walks the sorted copy to find runs of equal values. For each run of length t it adds t(t-1)/2 to the tied-pair count and t(t-1)(2t+5) to a tie term. S is the number of pairs, n(n-1)/2, minus the tied pairs minus twice the inversions, and the function returns S plus the tie term as a double. This plain loop in the bench code is already the same merge counting, so keeping a second copy only invites divergence.

I'll include "procedures/trend_fitting_core.h" and call `ts::kendall_counts(x)`. It yields a `zu::Result<ts::KendallCounts>` carrying `s` and the `tie_groups` lengths. I rebuild the tie term from `tie_groups` with the same t(t-1)(2t+5) formula and return `s` plus that sum, so the figure the benchmark reports stays as it is. I'm deliberately not reimplementing the sort, since matching the product is the point.

The edge I need to settle is the Result. I dereference it directly, which is only sound if `kendall_counts` cannot fail on a plain vector of doubles. I still need to look at whether it can report a work limit or another error, and if so handle it instead of dereferencing. Empty and single-element series should give s of 0 and no tie groups of size two or more, matching the old path. A test should pin the returned value against the old formula for series with no ties, with all values equal, and with mixed tie runs, including odd lengths where the last merge block is partial.